When a settings file cannot be written, a caller that already called UpdateFile and got the error back still sees the same failure logged again when the object is destroyed, because the destructor retries and logs. The error shows up twice. It should be logged only when nobody was handed the failure.

Right now ~TFastIniFile calls UpdateFile and logs any non-empty error as kLogError. Because a failed write leaves modified_ set, the change is still pending when the object dies. So a caller who checked UpdateFile, got the message and reported it gets a second, duplicate log line from the destructor. I want the destructor to stay quiet if the most recent UpdateFile already returned a failure to someone. I still keep the last retry, since it costs little and might succeed. I'll have UpdateFile record whether its result was a failure, and the destructor will read that flag before it retries. Capturing it first matters, because the retry itself overwrites the flag. A later successful UpdateFile should clear the flag, so it has to be set on every call, not only on failures. The catch-all branch in the destructor keeps logging as before. I also need to update the header comment.

The test routes the log into a vector through SetLogTarget and uses an unwritable path under /proc. In the first case the caller calls UpdateFile, and the destructor must log nothing. In the second case the object is only written to and then destroyed, and exactly one entry must appear. The missing folder must still not get created.